The threading benchmark for createTCert plus queries prints a single measurement for each thread count from one to four. Each run lasts only tens of milliseconds, so whatever else the machine is doing can swing the numbers a lot. The "x one thread" scaling figure then varies from one invocation to the next, and a genuine regression is hard to tell apart from noise. I want each reported figure to hold up across invocations, and the header should say how each figure was obtained.

Right now `main` calls `Measure` once for each thread count and prints what comes back. That single `Run` supplies objects per second, cpu ns per object and waits per object. The values for one and two threads are kept as `one` and `two` for the scaling comparison. A short run is at the mercy of anything else on the machine, so one unlucky scheduling hiccup during the two-thread run can make scaling look much worse than it really is. This matters more now that the stripe hashing in the reference-count code is being tuned on the strength of exactly this two-versus-one-thread ratio.

I'll repeat the measurement a fixed number of times, five, and keep the run with the median throughput. I prefer the median to the mean because a mean still takes in the outliers I'm trying to reject. I'll return the whole median `Run` rather than taking the median of each field on its own. That way the cpu and wait figures printed beside the throughput come from the same run, not a mix of several. With an odd count, `runs[kRepeats / 2]` after sorting by `per_second` is the true middle element. Sorting needs `<algorithm>`. I could have just raised `rounds`, but that only makes each run longer. It doesn't protect against a single disturbed run.

The printf header gains "median of %d runs" so the output describes itself. Everything at the call site except the function name stays the same. The total run time goes up fivefold, which is acceptable for a benchmark. No test applies here. What I'll check is that repeated invocations give scaling ratios that agree more closely.